In the model transfer dialog, a stack can hold several models with the same name, or a model whose name is not valid UTF-8. Transferring such a row today can move the wrong model, or none at all. The source should always be the exact model the user picked in the list. The target's model it collides with should be the first one of that name.

Right now transfer walks from.selectedModels(), which gives back display strings. It turns each string back into std::string and calls source.findModel(name). Two things go wrong here. When two models share a name, the lookup always lands on the first, so picking the lower "zz" copies the upper one. A Latin-1 name does not survive the trip through QString, so findModel fails and the `continue` silently drops that model. The fix is to make each list row stand for its own model. The rows get built with setModelRows, and the chosen rows resolve through selectedRowModels, with no name round trip. That means copyModel and appendModel must take a const Model& instead of a name, and copyModel should return the new Model& so addModelRow can put it in the target list. deleteModel can stay name-based, because the target side is still looked up by name, just as the conflict question is asked by name.

On Replace, the target row should survive and then point at the copy. So I need rowOfModel before deleting. The mode checks should switch to selectedItems. A test should pick the lower "zz" and the Latin-1 row and check that the blue model's items land on sections 1 and 2.